The a2x loader reads its positional table, norm table and xs_target.bin whole, however big they are. Each file is first read into a byte buffer and then copied into floats, so an oversized or wrong file costs twice its size in memory before anything checks it. I want each table bounded by what the engine can actually use. For the positional table that is one row of width h per frame, up to the frame cap. For xs_target it is 63 floats per frame, up to the same cap. Only the 126 norm values that are used should be read. A file that is too large should be refused with an error naming the file and its size. Files within the bounds should load as they do today.

Today `read_f32` calls `readWhole` into a `std::vector<uint8_t>`. It then allocates a float vector of `bytes.size() / 4` and copies into it, silently dropping up to three trailing bytes. It returns empty when the open or read fails, and also when the file holds fewer than four bytes. `build` uses it for `a2x_pos.f32`, `a2x_norm.f32` and `xs_target.bin`, and the only check afterwards is the minimum-size test before `fail("pos/norm/xs_target read failed")`. Nothing puts an upper limit on what is loaded, and each file briefly exists twice in memory.

I'll give `read_f32` a row count and a width and have it read straight into the float vector through `ka::files::readBounded`. The byte limit is rows × width × 4 plus 3. The extra three bytes keep the old tolerance for a trailing partial float; I believe `readBounded` truncates the result to whole elements, but that still needs a look. A `kTooLarge` result goes to a `tooLarge` helper that throws, naming the path, its byte size and the row and width limits. I don't return empty for this case, because the generic `fail` message would hide which file was wrong. When the width is below 1 there is no meaningful bound, so nothing is read at all. For positions the bound is `kMaxFrames` rows of `e->h`.

The norm table needs only its first 126 floats, so I'll read exactly that many with `readExact` and clear the vector on failure. The existing `norm.size() < 126` check still catches a short file. xs_target is loaded from several places in the project, and those are moving to a shared `ka::readXsTarget` with a fit mode. Here I'll use `kUpTo` with a limit of `kMaxFrames * 63` floats, and send a too-large result through the same `tooLarge` helper with width 63. The minimum checks after the reads stay as they are. So pos must still hold at least two rows, and xs_target at least 63 floats.

Tests should cover four cases. First, a positional file or xs_target just past its cap is refused with an exception whose text names that file and its size. Second, a norm file longer than 126 floats still loads and uses the first 126 values. Third, files within bounds, including ones with a few trailing bytes, give the same values as before. Fourth, a missing or short file still ends in the existing `fail` message.